On the Ostravel page, the "start communication" checkbox and the display format of the monitor readouts are not kept between sessions. Each start comes back with default values, and users have to set them again. Please store them in the terminal settings file with the other settings. That covers whether communication starts, and for each monitor whether it uses fixed or exponential notation and how many decimals. In fixed notation M1 should read in milliamperes; in exponential notation it shows the value as received. If the start entry is missing from the file, the box should be unchecked.

Today `settingBindings()` builds its list from groups: program, button and calibration bindings, plus single entries such as `terminalCurrentTab`. Each binding has a key, a default, a setter that pushes the value into the UI, and a getter that reads it back. `ReadSettings` and `WriteSettings` probably just walk that list. The Ostravel page has no group. So `OtvStartComCheckBox`, and the `fixedNotation` and `decimals` of the monitor LCDs such as `OtvM0LcdNumber` and `OtvM1LcdNumber`, are never saved or restored.

I'll add an Ostravel group, declared next to the other Otv helpers and appended in `settingBindings()` after the calibration group. Reading the file by hand in the page's own setup would be an alternative. I won't do that, because it would split the round trip into two code paths. The binding table already gives load and save from one description.

The defaults matter. The start checkbox defaults to false, so a file without `OTV_StartCommunication` clears a box that is currently checked instead of leaving it alone. Monitors default to exponential notation with 5 decimals, which is what M0 should show when its keys are absent. Unit handling stays where it is. `otvCurrentFactor` is 1000, so 0.0125 A in fixed notation on M1 should read 12.5, and M0 in exponential notation shows 0.0125 unchanged. I still need to check that whichever path does that scaling respects the restored `fixedNotation`.

The test runs against a real settings file, so the test window needs `getTerminalSettingsFilePath` exposed. The test should:
- clear the file, then write start = true, `OTV_Mon1Float` = true and `OTV_Mon1DecPoint` = 2;
- call `ReadSettings` and check the checkbox and both LCDs, including M0's defaults;
- uncheck the box so polling doesn't interfere, then feed M1 and M0 answers and compare the displayed values;
- change M0's decimals, call `WriteSettings`, and check `OTV_Mon0DecPoint`, `OTV_Mon1Float` and the start key in the file;
- remove the start key, check the box again, call `ReadSettings`, and confirm the box ends up unchecked.